Right after `pelu setup`, a new user's equalizer starts with no bands at all. Setup copies "default.ini" into the storage folder, but it never gives the user an "eqdata.ini" of their own. When none exists, setup should give the user the factory settings as their first preset. A preset the user already has must stay untouched.

Today copy_data walks the program's data folder and copies each file into storage, pages/ included. It skips a user file (checked with is_user_file) only when the target already exists, and it counts each copy in `copied`. "eqdata.ini" is a user file, and the data folder probably does not ship one, so a fresh install ends up with no "eqdata.ini". The equalizer then loads an empty preset. I could ship a separate "eqdata.ini" in the data folder and let the loop handle it, but that would duplicate "default.ini". Instead, after the loop, I copy data + "/default.ini" to storage + "eqdata.ini". That path assumes `storage` already ends in "/", the same way the loop builds its targets.

The copy happens only when the preset is missing and the factory file exists. A repeated setup therefore never overwrites the user's file, and a data folder without "default.ini" is not an error. A failed copy goes through fail(error) and returns false, like the loop does. The copy also increments `copied`. The header comment needs a line about this. Tests should pin down three cases: a fresh storage gets an "eqdata.ini" identical to "default.ini"; an existing "eqdata.ini" survives a rerun unchanged; and a missing "default.ini" still lets setup succeed.